Writing an image can fail quietly or in unclear ways. The codecs open the temporary output by name themselves, and a failed write, such as a full disk, is not always reported with its cause. Write errors should fail with the real reason, for example "No space left on device". Unsupported output formats should be caught before any work starts, and inputs that are pipes or devices should be rejected rather than allowed to hang.

Today WriteImage takes PendingFile's temp path as a string and passes it to WriteBaselineTiff or to codec.write. Each writer then opens that path itself. BaselineTiffWriter opens with O_CREAT|O_TRUNC and closes the file in finish() or in its destructor. The OpenImageIO module does whatever its plugin does with the name, so write errors inside it may never reach us with errno intact. I change both writers to take a descriptor from pending.fd(), which the caller keeps and closes. The OIIO write() gets the target name only so it can pick the format, and it checks every write it makes. This keeps file ownership in PendingFile, so commit and cleanup stay in one place.

Because not every OIIO format can write through a descriptor, the table also gets canWrite. CheckOutputFormat uses it to fail early, and it skips TIFF. ReadImage moves to a stat-based CheckInputFile that rejects anything that is not a regular file. Tests should cover a pipe input, an unwritable format and a write to a full device.